The command-line screenshot renders only the three 3D scenes (static, dynamic, space). The scientific view, with its charts of body, comfort, fabric and fibre quantities, cannot be captured without opening the program and grabbing the window by hand. That rules out scripted reports and automated checks of those charts. `--screenshot` should accept `--view science` and produce a PNG of that page as a user would see it. `--option` (for example 2300) and `--quantity` should pick what is shown, and bad values should be rejected. The page should keep its own size unless `--size` is given.

Today `ParseScreenshotValue` maps `--view` onto static, dynamic or space and stores `i + 1` in `o.mode`, so those scenes are modes 1 to 3 and 0 is unused. I'll put "science" first in the list and store `i` directly. That gives the scientific view mode 0 and leaves the three existing modes with the same numbers they have now, so nothing downstream that switches on mode changes meaning. `RunScreenshotCommand` then gets an early branch for mode 0 right after the data is loaded and the layer bound is checked. It skips the content, scale and 3D setup, renders the dialog, and writes the PNG through `QSaveFile` with the same "cannot write" message the other paths use.

I need two new inputs. `--option` is parsed in the range 1100 to 6499 and must also decode to a real option. I'll write `IsOptionId` on top of `DecodeOption`: the part must lie in [0, `kBodyPartCount`), the kind must be 1 to 4, and kinds 1 and 2 (the per-part body and comfort charts) must carry index 0. It lives outside the anonymous namespace because the CSV export needs the same check. It also has to be declared in the header, since the parser calls it before its definition in this file. `--quantity` is parsed from 0 to 8. Whether a given quantity exists for a given kind is a finer question; the export command checks it against `PropertyCount`, and the dialog's own handling here probably needs a look. The mode-0 branch re-checks the option and returns 2. That is redundant after parsing, but cheap.

For the picture itself I'd rather drive the real `CScientificDlg` than redraw the charts separately, so the screenshot matches what a user sees. `RenderScience` builds the dialog on the loaded data and resizes it only if `--size` was given. Setting the selection takes several steps. It clears the first panel's highlight, calls `OnOptionSelect`, and then points the owning panel's `m_nSelected` at the entry whose `m_nId` matches. For a quantity it sets the property panel's `m_nProperty`, refreshes its buttons and calls `OnPropertySelect`, which is the same sequence a click produces.

One catch is that the property panel slides in through a `QPropertyAnimation`. A grab taken straight away would catch it mid-flight. So the dialog needs a `Settle()` that stops the remembered animation and moves the panel to its resting place. The animation deletes itself when stopped, so it is kept in a `QPointer`. After that I show the dialog, process events once, and grab it as RGB32.

`--size` currently defaults to 1000x660 for the 3D scenes, and that default would squash the page. I'll add a `sizeGiven` flag set by the size parser. The science view keeps its natural size unless the user asks otherwise, while the 3D scenes go on using `o.size` exactly as before.

The option parsers, the option help texts and the `--view` help need to be registered in the command-line setup. The test should add a science case with option 2300 and quantity 4 to the per-scene loop, skipping the 1000x660 size assertion for it. A separate test should shoot the default science view and count a good number of pixels in the skin-temperature line colour, so the chart is really drawn rather than an empty page.